On systems without Arial Black, the heavy headline text, such as the "Lista rekordów" window title label, falls back to DejaVu Sans or Liberation Sans. Those faces are neither as heavy nor as wide as Arial Black, and their capitals are a different height, so the heading looks thin and badly proportioned and does not fit its fixed box. The heading should look close to Arial Black wherever it runs: a comparably black grotesque fallback whose capital height and overall width match Arial Black at the requested pixel size.

Right now installFonts maps "Arial Black" to DejaVu Sans and then Liberation Sans. Callers such as the records window build their own QFont: they set the family, a pixel size of 20, and QFont::Black weight, and rely on the substitute synthesising boldness. Even when a substitute is heavy enough, its capHeight per pixel size and its advance widths differ from Arial Black's. A label sized for the real face, like Label1 at 361×28, then gets text that is too short, too tall or the wrong width. I want Inter, which has a true Black cut, ahead of DejaVu Sans in the substitution list. Liberation Sans lacks a black weight and can drop out.

Swapping the family is not enough, because Inter's proportions still differ. I'll add a shared helper that takes a pixel size and returns the font. It first rescales so the cap height equals 0.716 of the requested size, which is Arial Black's ratio. It then sets the stretch so that "ZMIENIARKA" measures 7.166 character heights wide, as it does in Arial Black. The result is clamped to 50–200. Each step is guarded against a zero metric, so a face that reports nothing keeps the plain size. With real Arial Black installed, both corrections come out to roughly identity. The records window's inline font setup is replaced by a call to the helper, and other places that build Arial Black by hand probably need the same treatment, which still needs a look.

A test should check two things at the requested size: the cap height is about 0.716× the size, and the width of "ZMIENIARKA" is near 7.166× the size whenever the stretch is not clamped.